Saved imputer states that use predictive mean matching write each kept model's stored targets again for every round and column, even though a column's observed values never change between rounds. The column's values should be stored once, and all restored models should share them.

Right now `PMM::restore` takes a `std::vector<double> train_y` and builds a fresh `DonorIndex` from it. The writer emits the targets inside every PMM record, and the reader rebuilds an index per record. During fit, though, `Mice` already builds one donor index per column and shares it across rounds, so on disk and after loading that sharing is lost. Restore should take the shared `std::shared_ptr<const DonorIndex>` directly. The caller, which reads the column's list once, hands the same pointer to every round's model. A null pointer is an internal error, just like a missing inner solver.

The serializer has to change with this. `write_solver` checks that each PMM's `donors()` is the column's list, and `read_solver` accepts a PMM record only where a list is given. The header comment changes, and a `donors()` accessor is added as well. Tests should pin down three things: a save/load round trip gives identical imputations, the restored models of one column share the same index pointer, and a null `donors` throws.